The lab request preview and print code takes the admission ID and patient name from the chart's text boxes (txtId, txtPatient). If those boxes differ from the loaded admission, the lab form header, the saved-request lookup and the reprint grouping key can name the wrong patient. These paths should take both values from the chart state loaded for the current admission, as other chart features are starting to do.

Right now PreviewLabRequestForm passes chart.txtId->text() to exams::SetLabFormPatient and copies chart.txtPatient->text() into h.patient. PrintLabRequestForm reads saved requests with chart.txtId->text(). When ShowReprintLab() is on, it also builds its printGroup key from the trimmed txtId text, gValidatedUserId and gServerDate. The patient box is only a display, while LoadChartHeader reads txtId to validate the admission. LoadChartHeader fills txtPatient from the record that ValidateAdmission reads, and it now also stores that data in gCurrentChart: idNum from txtId, and header.patient set from ChartHeaderOf(adm). Reading the widgets ties printing to whatever the UI holds, so I'll read gCurrentChart.admission.idNum and gCurrentChart.header.patient directly. The department-line gate, exam entry points and statement of account already move the same way, and keeping to one source makes the chart consistent.

The frmFinal parameter stays for now because callers still pass it, although these functions no longer need it for the ID or name. The printGroup value should keep its form, with trimmed() now applied to idNum. A test should load an admission, change or clear txtId and txtPatient, then preview and print. The header patient, the ReadSavedLabRequests argument and the reprint group should all still match the loaded admission. It should also confirm that an EOF recordset still returns early.